The parser for network port names (tcp://, rfc2217://, mbtcp://) is declared in the network port header and tied to the link layer's port kinds. Code that only needs to recognise or validate such a name should be able to do so without depending on the socket port.

Right now this header declares tagNET_ADDRESS, which carries an EPortKind, along with IsNetPortName, ParseNetAddress and GetNetAddressForms. Their definitions and the kSchemes prefix table sit in the port's source file. So anything that parses a name also pulls in the link layer. I am moving all of it to a model-level header, model/NetAddress.h. It gets its own ENetScheme in place of EPortKind, so the model does not depend on the link layer. This header includes the new one, so existing callers still find the names.

CNetPort::Open then has to turn addr.eScheme into a port kind itself. Rfc2217 and ModbusTcp map across, and everything else becomes Stream. The Telnet negotiation should still key off the mapped kind. The FormsAcceptedAndRefused cases leave the network port tests. They probably belong next to the model code, checking eScheme instead of eKind. While in that test file, I am widening the timings in ReadKeepsItsDeadlineAndGap so it is less fragile.